The main window's child-form pointers still use the m_ prefix. Other members of the same class family, such as vgImpressora, vgNomeComputador and vgPath, use the vg prefix. The naming should be consistent across the class and its base, so readers do not have to track two conventions for the same kind of member.

The derived main-window class keeps five QPointer members, one for each child form it opens: configure station, transfer, output report, print labels and output-volume report. They are all named m_frm…. The base window already mixes conventions. Its protected members vgImpressora, vgNomeComputador and vgPath use vg, but m_area, m_acoes, m_barra, m_paineis, m_relogio, m_ajuda and m_navegador still use m_. The vg style looks like the established one, so I am renaming everything to vg rather than the other way round. This is a pure rename with no change in behaviour, and the QPointer types stay exactly as they are.

Every use has to follow the rename. That covers the click handlers that pass these pointers to AbrirFilha, the transfer guard in MnConfTransferenciaClick, AbrirVolumeDaSaida, and the base class's inline accessors Acao and DefinirNavegador. Any other reference to the base members in other files still needs a search before building. No new test is needed. The code has to compile, and the existing behaviour, such as reopening the same child form instead of creating a second one, should still pass.